Fetching a shared year's cards asks the backend for every row at once, with no order and no limit. A year with many cards, or cards with large images, can produce one huge answer. Card rows should arrive in pages ordered by id, so each answer stays bounded.

Right now fetchCards sends a single GET with select=* and the timeline_id filter, and takes whatever comes back in whatever order the server chooses. I want keyset paging instead. Each request asks for rows ordered by id ascending, with a limit. The next request adds id=gt. with the last id seen, and paging stops when a page comes back short. I prefer this to offset paging because rows inserted or deleted between pages don't shift the window. The backend test covers that filter, and the descending-with-offset case as well. fetchCards then collects the pages into a list.

In this test the year has a single card, so the pull makes one GET. Its query should now be the first page: select=%2A&timeline_id=eq.<year>&order=id.asc&limit=4. The limit of 4 here is probably the page size this test configures. The request order stays GET, DELETE, PATCH. The limit also depends on rowBytes, so I need to check how that caps a page.